The string "VelarL3Vfi::LocalDvpTable" is written out by hand in several places: the LocalDvpTable allocation tracker, its trace name, and the scripting helpers that check a node is that table. If one copy is renamed or mistyped, the others no longer agree. All of these places should share one definition of the name.

Right now LocalDvpTable gives memAllocationTracker_ and traceName the same literal, "VelarL3Vfi::LocalDvpTable". The binding code passes that literal again when it resolves a node: nodeAs in constructEntryHandle, and targetNode in inspectTable and tableIterator. Nothing ties these copies together. A small edit to one of them would probably make the node type checks reject a real table, or split its memory accounting and traces under two names, and the compiler would not catch either. I plan to define the name once as kLocalDvpTableTypeName, in a place the class and the binding files can both include, and use it in all of these places.

fastLogName ("LocalDvpTable") is a different name with a different purpose, so it stays as it is. The constant has to be a constexpr const char*, or something that converts to one, so that it still works for traceName and for the AllocationTracker initializer. Other copies of the literal may exist elsewhere and still need a search. A test should check that a LocalDvpTable node passes the nodeAs and targetNode checks, and that traceName matches the tracker's name.